The tree tests build a fresh tree twice for what is really one story. One test builds it to check that the first volume opens filled and that an unreadable folder keeps the child it showed. A second test builds it again, with a throwaway volume, to check expansion. The duplicated setup makes the suite longer and slower to read than it needs to be. I want the same behaviour covered from a single tree, with every existing assertion kept, to match the consolidation going on in the other test files.

Right now firstVolumeOpens adds volumes "a" and "b", builds the tree, checks that "a" is expanded with Alpha and Zeta, then expands "b" and checks that it still shows Locked and is in FilledKeys. expansion separately adds an empty "a", only so that "v" is not the first volume, and then a "v" with zeta, ALPHA, a Mid Folder holding two subfolders, a hidden ".h", a file and a "beta->zeta" entry. It builds a second tree and checks the lazy fill. The empty "a" exists only to keep "v" out of first place, and the real "a" from the first test does that job just as well.

I'll merge them into one expansion test. It adds "a", "b" and "v" in that order, calls Build once, runs the first-volume and locked-folder checks, then continues with the "v" checks. I keep both explanatory comments above it. Because "v" is added after "a", it probably still starts collapsed with only its first subfolder, Alpha. That is the precondition the expansion assertions rely on, so I keep the ChildTexts check on "v" before expanding it.

One ordering detail needs care. Expanding "b" triggers a folder read before the "v" section. The collapse and re-expand check captures folders_->Reads() right before collapsing, so it compares against that snapshot rather than zero and stays valid. The test should still pin down the sorted, title-cased list Alpha, Beta, Mid Folder, Zeta. It should also check that Mid Folder gets only Deeper, that zeta has no children, that "v" appears once in FilledKeys, and that re-expanding does no further reads.